The value output (printing all values, copying them, opening the intermediate values window) and the palette export both take the whole display host. They reach through it for the state, the interface language, the main window, the action registry, Button1 and even the colour document's progress record, only to keep the print line there. That makes them hard to construct in tests and ties them to the main window's internals. They should need only the state they read, the current language, a parent window and, for the value output, a way to reset the highlighted text. The main window should own the wiring of its own actions and button.

Right now ValueOutput holds a DisplayHost& and uses it for almost everything. It calls m_host.state() and m_host.uiLanguage() to build the text and the page, and m_host.mainWindow() as the dialog parent. It calls m_host.resetStaticText() before TForm4 opens. It reaches into m_host.colourDocument().progress().druckZeile both to read where printing starts and to set it back to printStart after a job. Its connectWidgets() pulls QActions out of m_host.actions() and Button1 out of m_host.w(), connects them and enables them. PaletteExport is built the same way, with one exported action. So two small output helpers depend on the entire host interface, and a test that wants one of them has to provide the whole host.

I will give each constructor exactly what it uses. That means a const MainState&, a std::function returning the current LanguageTable, a QWidget& for the window, and for ValueOutput a std::function<void()> for the static text reset. The language has to be a callable and not a reference. The interface language can change while the window is open, and the comment should say the table is taken as it is at each call. The state is const now, so ValueOutput can no longer write druckZeile into the progress record. The print line becomes ValueOutput's own member, starting at 300. The header comment says the intermediate values window moves it too. It is passed to TForm4 the way it was before, and I still need to check that TForm4 takes it by reference so those moves stay in the member. A printLine() accessor lets tests see it. I still need to check what else reads progress.druckZeile and whether that field can go.

The wiring moves to TForm1, into one place that builds both helpers and connects werteDrucken, ShortCutStrgP, alleWerteKopieren, exportPalette and Button1 with lambdas. It keeps the same enable-on-connect behaviour the helpers had. The helpers then no longer need the action registry or the ui struct at all. That is why connectWidgets() goes away and QAction, QPushButton and QScopedValueRollback drop out of these files. QPushButton is now included where TForm1 connects the button. I could have kept connectWidgets() and passed the registry in, but that would only swap one wide dependency for another. The action ids are the main window's business, not the output's.

The edge cases are small. The language lambda captures TForm1's this, and the helpers are owned by TForm1 as unique_ptrs, so the window outlives them. The same holds for the QWidget& and the MainState&. After a cancelled printer setup the print line stays as it was, because the early return comes before the reset. PaletteExport's suggested file name still compares the window title with the language's main window title, now through m_window and m_language().

Tests should build a ValueOutput from a plain MainState, a fixed language table and a bare QWidget, with no main window. They should check that allValuesText matches stateValuesText for that state, and that the page starts at the print line. With a stub printer chooser, a print should leave printLine() at printStart, and a cancelled setup should leave it unchanged. Button1Click should call the reset callback once and leave zwischendaten() set. For PaletteExport, a test should check that the default suggestion follows the window title.